Sorting a long list by a registration-number column is slower than it should be. Every row's sort key is built with a separate pass over its text plus extra copies, although for these cells the result is predictable. The sort's quick comparison also wastes its packed prefix on leading characters that every key shares, such as the class mark and the number's length, so almost every pair falls through to a full string comparison. The order must stay exactly as it is today, with identical keys, while large campaign lists sort noticeably faster.

In the short-value branch of `SortKeyMaker::key`, the key is the `Ordinary` mark, a '0', four digits of the value's length, the value, a space, and then `RuSortKey(cell)`. That call builds a separate string, and the result is appended into a second reserved buffer. The branch's new comment says the cell's own key is its digits followed by an end mark, since digits sort as themselves, and I am relying on that. So I can size the output once, with 2 + 4 + value.size() + 1 + cell.size() + 1 units, leave it uninitialized, and fill it through a raw pointer: the marks, the length digits, `std::copy` of the value, the space, `std::copy` of the cell, and QChar(0x0001) as the final unit. The exact size matters because every unit must be written. The branch for lengths over 9999 keeps calling `RuSortKey`. I still need to confirm that 0x0001 is exactly the end mark `RuSortKey` appends for digit text, and that only digit cells reach this path.

In `SortOrder`, each entry packs units 0–3 and 4–7 into two quint64 heads. Keys of one kind all start the same way, so those heads rarely separate rows. Instead of hard-coding a skip, I measure the prefix shared by all keys and pack the eight units that follow it. Because that prefix is equal everywhere, dropping it cannot change any comparison. Edge cases: with no keys, `common` is 0. With a single key, `common` is its full length and both heads are zero, which is harmless. The scan narrows `common` to the shorter key at each step, and positions past a key's end still pad with 0 as before.

The paged sort elsewhere probably starts reading the column together with the IDs from the order's index, which makes key building a larger share of the time. A test should check that registration keys for "0", "007", "5", "100000" and "0123456789" equal the marks, the zero-padded length, the value stripped of leading zeros, a space, and `RuSortKey(text)`. The "0" case gives an empty value of length 0.